The trade-detail output and the callbacks disagree. The seqNum and tradeSeqNum that onOrder and onTrade report do not match the trade-detail row for the same event. Acceptances and cancels also take trade sequence numbers even though they are not trades, so the fill numbering has gaps. Bond backtests lose the simulator's yield and quote party on their trade-detail rows. In a multi-asset account, the real-time tradeDetails stream carries no account. Settlement logic also has no point at which to act when the trading day closes. All of these should be consistent, so that users can join callbacks to rows and rely on the streamed output.

Today writeTradeDetailRow takes the order as const and stamps seqNum and tradeSeqNum only onto the record. A tradeSeqNum is handed to every row whose status is not -1, so acceptances and cancels consume trade numbers too. The order itself never learns either number. Whatever callOnOrder or addTrade later report about that event cannot be the row's number. The real-time tradeDetails append, both here and in recordDailyOpenOrders, passes false and an empty account name even when the account is multi-asset. There are also no parameters for a bond row's yield or quote party, so the simulator's values are dropped.

I considered returning the numbers from writeTradeDetailRow and threading them into the callback calls separately. The order, though, already travels to callOnOrder and addTrade, so storing seqNum and tradeSeqNum on it is the smallest route. That means dropping const from writeTradeDetailRow and from writeTradeDetail, which forwards to it. The order type probably needs seqNum and tradeSeqNum fields, which still needs a look. A fill is status 0 or 1. Only those rows draw a tradeSeqNum, and every other row gets LLONG_MIN. The order's tradeSeqNum is updated only on a fill, so a later non-fill row keeps the last fill's number and does not wipe it. When outputSeqNum or outputTradeSeqNum is off, nothing is stamped, as before.

Yield and quoteParty become trailing defaulted parameters, with DOUBLE_NULL and an empty string, so existing callers are untouched. The buffered cross-thread row struct gets yield and party fields, so that a simulator row keeps them until it is booked. The record type needs yield and quoteParty columns. The real-time appends switch to config.isMultiAssetAccount and accountName. Separately, I am adding a dayCloseParts list with runDayCloseParts, alongside the day-start and day-end lists. SettlementPart needs an onDayClose hook, part registration must file parts into the new list, and the day loop must call it at the close. Each of those still needs checking.

Tests should pin down several things. The seqNum seen in onOrder must equal the row's seqNum. The tradeSeqNum in onTrade must equal the fill row's, and trade numbers must run without gaps across fills only. Acceptance and cancel rows must show LLONG_MIN. Bond rows must carry the simulator's yield and party. A multi-asset account's real-time tradeDetails must include the account. Day-close parts must run once per day.